When no one attaches step views, the main window builds only bare forms for the Step Data Setup page and the step browser. Those forms have no behaviour, so they never apply the page's own enabling rules. The window should build the real page and browser itself, so a plain run behaves like a full one. Existing tests that relied on bare forms must keep checking what they meant to check.

CMain::CreatePages falls back to FormOnlyStepPage and FormOnlyBrowser when AttachStepViews has not been called. These only create the forms, so CMain never runs the Step page's logic. I plan to have CMain create the forms itself and wrap them in CPageStp and CDlgRef. To do that, CMain must implement StepPageHost and BrowserHost, and it needs a ui::FileChooser. The chooser comes in through the constructor rather than through DialogServices, so the services bundle stays as it is. AppHarness then owns a ScriptedFileChooser to pass in. If a form cannot be created, step_ and browser_ stay null, as they do now.

The enable-matrix test expects every page row to follow the table. The real CPageStp applies its own rules after the table, so under the default views its controls would no longer match. To keep the test about the table, I attach recording step and browser views in BeforeStart, built on GetForm(). Those views have no extra rules, so the test still checks the table alone. The real page's enabling probably deserves its own test.